Every QML view now takes its theme from the application-wide style singleton. A window, and the dialogs and panes made under it, therefore cannot give its views a theme of its own. The creator of a view should decide which theme object its documents see as "tavoStyle". Tests that need no theme should be able to create a view without one and still load documents.

At present both View constructors initialise m_Style from Style::instance(). Whatever the creator intends, every view and every pane over a shared engine ends up with the global theme, and setStyle() is the only way to change it afterwards. I want the theme to be a constructor argument in both overloads, the plain one and the shared-engine one, so the value is correct before setUp() puts it into the context. A default argument that falls back to the instance would keep the singleton dependency hidden, so I make it explicit. Creators that have no window to take a theme from, such as the standalone dialpad constructor, pass Style::instance() themselves. Windows pass their own theme down.

Null has to be valid. setUp() logs a debug line saying no theme object was given and still sets "tavoStyle", which is then null, so documents fall back to their own defaults. The tests should check three things. A view given a non-instance style exposes that style through style(), through the context and to a loaded document. A pane over a shared engine keeps the style in its own context and leaves the engine's root context untouched. A null theme produces exactly one such log record and the document still reaches Ready. Every call site of View and its subclasses needs updating.